When the video setting in the ini file holds something that is not a whole number, start-up fails with an exception and the player never reaches the table. A damaged value should behave like a missing file: video stays on, the problem is logged, the file is left untouched, and start-up continues.

Right now formLoad reads "vidiovalue" from the "vidiosetting" section and runs it through parseWholeNumber with bounds of -2147483647 and 2147483647. If that returns nothing, it throws a runtime_error that includes the bad text, and start-up stops there. A typo or an empty value in a settings file is enough to lock the user out. Only the missing-file branch falls back to video on, and it does that by writing "1" to the file.

I want the damaged case to use the same default but not rewrite the file. Rewriting would hide what the file actually held, and a log line already shows that the value was bad. So the code logs "video setting is not a number, video stays on: " followed by the value and sets videoEnabled to true whenever parsing fails. Otherwise it keeps the existing nonzero check. The test needs to loop over "on", "" and "1x". For each value it should confirm that start returns no error, that video is enabled, that the log line appears, and that the video configure call is made. It should also check that the socket connects once and that the ini value is unchanged.